The channel dialog decides what to offer for each module by hard-coded type numbers. These are 16 and 12 for the option toggles, 85 for the potentiometer with 5–250, and 31 for capacitance with 0–255. That knowledge belongs with the module catalogue. A new module type or revision should get the right dialog without hunting down scattered type checks.

Today channel_dialog_lines checks m.type directly. Types 16 and 12 get option toggles on channel 0, with four "Sensor %d power" or two "Disable light %d" entries. Type 85 gets a potentiometer spin from 5 to 250, and type 31 a capacitance spin from 0 to 255. The catalogue already holds a per-row bridge bool, so some of this knowledge sits there and the rest sits in the dialog. I want one description per module type in the header. It says whether the module is a bridge, which param kind its byte holds and within what limits, and which option toggles it has and how many. rack_module_traits answers for a descriptor and returns all-none for an empty slot or an unknown type. The catalogue rows carry the traits in place of the bridge bool.

Keeping the traits per catalogue row rather than per type is deliberate, because rows already split by revision. rack_autobalance and anything else that read the bridge flag probably need to switch to traits.bridge. I am also adding rack_has_sync_input for the hardware-version check that callers do now. Tests should pin down that types 16, 12, 85 and 31 still yield the same counts and spin limits, and that an empty slot yields no options and a 0–0 spin.